When a smart window such as the popup help or the clock tooltip is closed by its owner, it can come back. If the cursor moves inside it during the fade-out, it stops closing and returns to full opacity. An owner-closed balloon should finish closing regardless of the cursor. Separately, the popup help and the clock tooltip each fill in the same long list of balloon settings by hand, and these should come from one place.

In FollowCursorTick, when the cursor is back inside while Closing is set, the code clears Closing and restores full opacity. That is right when the window began fading because the cursor left. It is wrong when the owner asked it to close, because then a stray cursor movement revives a window that was meant to go away. I am adding a ClosedByOwner member next to Closing and returning early from the tick when both are set. This keeps the cursor-driven revival intact. Whatever owner-facing close path exists still needs to set ClosedByOwner, and I need to check where that is and whether a later show resets it. A test should close by owner, move the cursor inside during the fade, and confirm the fade completes. It should also confirm that a cursor-driven close still revives.

While I am here, I am moving the shared balloon setup into a free function, BalloonParams. It covers kind, the white and black colours, colour key 0, visuals 3, the target and desktop rects, fade on with the given in and out times, skinned, and showNow. The alpha and fade times stay as parameters. The two call sites then need updating to use it.